The program balances a rotor at one speed only. Rotors that pass through resonances need a correction that holds over a range of speeds, and there is no way to do that today. The main window should offer balancing over several speeds, in one or two planes. It needs a table of such rotors to pick from, and the balancing windows should hand their initial data on when the operator moves to it. With the simulated module, the rig should be driven to each speed the way an operator would do it. Each mode's balancing job should also be kept as one job, so it can be reported.

Today the balancing action in AppWindows does a few things before it opens anything. It checks readiness and sets Meas().NeedSighting. Then it calls ShowModal on formB20_ or formB10_, depending on twoPlane. The three windows of each mode are tied together by LinkBalancingWindows, but the job itself is not tracked across them. Nothing owns a multi-speed window, and nothing lets the simulated rig be moved between speeds from the program.

First, AppWindows has to own the new MultiSpeedForm and MsRotorTableForm. Both are parented to form0_ like the other windows. The multi-speed form joins the observer so it gets the same device notifications as formIzm2_ and formCoast_. Its selectRotor callback shows the rotor table with ShowForSelection, and the table's selected callback hands the rotor back through SelectRotor. Wiring them here through callbacks keeps the two forms independent of each other, just as the archive windows are wired to the balancing windows.

Second, each mode gets a JobKeeper built over its three balancing windows. The balancing action then calls Keeper(twoPlane).Open() instead of opening the first window directly. That puts one owner in charge of each mode's job. The correction window's PDF report reads a currentJob, which the keeper probably supplies. I keep ShowModal out of AppWindows so the keeper alone decides how the job is resumed or started. That still needs a check against JobKeeper, because the readiness checks before the call stay where they are.

Third, there are two ways in. The main window gets actions.multiSpeed, which sets NeedSighting, as the balancing action does, and opens the form for one or two planes. The first windows of each mode, formB10_ and formB20_, get openMultiSpeed. It copies their Entries() into a local and passes a pointer to it, so the form can start from what the operator already typed. The pointer is only good during the call, so OpenForPlanes must copy the entries rather than keep the pointer. I need to confirm that in MultiSpeedForm.

Fourth, the simulated rig. setRigSpeed is set only while the rig module is in use, when formRig_ is made in UseModule, and it is cleared to nullptr when the rig goes away. The form can then test the callback to know whether it may drive the speed. Each call loads the SimAdcLibrary default file from WorkDir into a SimRig. It sets rpm_end to the requested speed, formatted with FormatSimNumber, and sets ramp_time to 0 so the rotor is at speed at once. It leaves rpm alone, because that is the speed the rotor's coefficients are given at, and keeping it lets resonances act. Any load, set or save failure goes to Svc().dialogs->Error. formRig_ is then reloaded so its fields show the new values. The lambda re-checks formRig_ in case it is called after the rig is gone.

Tests should pin down several things. The balancing action should go through the keeper for the right mode. actions.multiSpeed should open the form with 2 planes when twoPlane is set and 1 otherwise, and it should set NeedSighting. openMultiSpeed from formB10_ and formB20_ should carry their entries and the right plane count. Choosing a rotor in the table should reach the multi-speed form. With the simulated module, setRigSpeed should rewrite rpm_end and ramp_time and leave rpm as it was. setRigSpeed should be null once the module is switched away. A failed save should give exactly one error dialog.